The plan's columns are described twice: once where the plan file is written, as its header order, and again where apply reads it back, as a separate list of which columns it reads and which it requires. Nothing ties the two together, so renaming or adding a column in one place can silently break reading, or leave the writer and reader disagreeing about what a plan contains. I want a single description of the plan's columns that both sides follow. Reading a plan should behave as it does today, with the same problems reported in the same words.

Today the reader has its own `Column` enum, a `kReadColumns` array of six names and a parallel `kRequired` array of flags. `ReadHeader` looks each header field up in `kReadColumns` after trimming and lowering it, and records its position in an array of optional indices. It reports a column that appears twice and any required column that is missing. The row parser then pulls fields by enum value. Meanwhile the header file separately defines `kPlanColumns` as the written order. Those are two hand-kept lists of the same names. That duplication is the whole problem: nothing checks that "planned_ip" in one list is "planned_ip" in the other.

The header file now declares a `PlanColumn` table, reachable through `PlanColumns()`. Each entry carries a name, a function that writes a row's text, and a `PlanColumnUse` that says what apply makes of the column: `kNow`, `kWrittenOnly`, `kRead` or `kNeeded`. The reader should derive everything from that table. A header field counts only if its column's use is `kRead` or `kNeeded`, so the `kNow` columns such as ip, mask and gateway are skipped as they are now. A missing column is a problem only when its use is `kNeeded`. In the table, mac is `kNeeded` and name is `kRead`, which matches the old flags for those two. I still need to check that the planned_* entries are marked `kNeeded`, so that the required set stays as it was.

I could keep the enum and index into the table by position, but that only moves the drift somewhere else: the enum order would have to track the table order. So I'll key the header by column name instead, using a `std::map<std::string_view, std::size_t>`. `try_emplace` makes the duplicate check fall out for free. The key must be `column->name` from the static table and not the local lowered `std::string`; otherwise the map would hold views into a string that dies at the end of the loop. The message texts stay the same: "the column … twice" and "no column … in the header".

`Field` and `Address` then take a column name instead of an enum value. `Field` returns an empty view when the header lacks that column or the row is short, as it does today. `Address` builds its "bad …" message from the name it was given, which keeps the wording it had when it read the name from `kReadColumns`. One risk with string lookups is that a misspelled literal like "planned_mask" would quietly read as empty and turn into an "expected" complaint instead of failing to compile. Tests need to cover every read column for that reason.

Other places change with this. The results reader builds its header from `PlanColumns()` and finds the status column at `PlanColumns().size()` instead of `std::size(kPlanColumns)`. The `PlanFields` comment now points at `PlanColumns()`. Those files are handled elsewhere, but the reader must agree with them.

Tests should pin the following:
- A header without mac, or without a planned column, is refused with the same message as before.
- A header without name is accepted, and the plan's name comes out empty.
- A column repeated in the header is reported once per repeat.
- Header names are matched without regard to case or surrounding blanks.
- Unknown columns and the `kNow` columns are ignored rather than read.
- Bad planned addresses name the right column in the problem.
- A plan written by the writer reads back to the same rows.